Opening the turntable's USB chip reports failure only as a true/false plus an English message that the motor drivers write themselves. Callers get no reason they can act on, a D2XX status with no known text is lost, and the wording is fixed inside the drivers. I want an open to say which kind of failure happened (no device index, a failing USB call, a chip that changed since it was found), together with the exact D2XX status it returned, so the plugin can give the host both a readable message and a stable error code.

Today `LxFTDIController::openDevice(int index, std::wstring* message)` returns a bool. Failures write text into `message` when it is not null. Index -1 gives "No available device found." and makes no D2XX call. A failing `FT_Open` or set-up step gives the status's text from a switch in the driver. A status the switch does not know, such as 0x7fffffff, leaves the caller's text as it was. So the raw status never leaves the driver, and everything above it has only a sentence to go on. The controller now has to report error codes to the host, and comparing strings to get them would be brittle.

The cause is that the drivers own presentation. The fix is to make the open return a small result value with an outcome and the D2XX status: NoDeviceFound for index -1, UsbFailure carrying whatever status the failing call gave, and ChipChanged for `openFoundDevice` when the listed device is no longer the one found. Returning `FT_STATUS` alone looks simpler, but it cannot express NoDeviceFound or ChipChanged, which have no D2XX status. Keeping the string out-parameter and adding a code beside it would leave two channels that could disagree. The status text table and `reportStatus` leave the driver, and the wording probably moves to the controller. The controller tests still expect "No available device found." and "Device not opened" there, alongside `lastErrorCode()` values. The result should convert to bool, so success checks stay as plain `ASSERT_TRUE(driver.openDevice(0))`.

The edge cases carry over. Index -1 must still make no D2XX call and send no USB request. An unknown status is now passed on exactly as it came rather than being silently dropped, which is an improvement I want pinned down. A set-up call that fails after a successful `FT_Open` must still close the handle and leave `isDeviceOpened()` false. Opening a nonexistent index is a UsbFailure with a non-OK status, and nothing such as a baud rate is set up. Because the result stores the status as `unsigned long`, I'll assert at compile time that `FT_STATUS` is that type.

Other parts move too. The header comment describes the full open sequence, and the open is no longer virtual. `openFoundDevice` returns the same result type. The controller has to map outcomes and statuses to its texts and error codes, and that mapping still needs a careful look. Every caller that passed `nullptr` or a message pointer must drop that argument.

In this test file, the no-device test checks for a false result with the NoDeviceFound outcome, still with zero D2XX calls and zero opens. The status test, renamed since there is no text any more, loses its map of texts and the `<map>` include. For each injected status (1 to 6, 18, and 0x7fffffff), on both the stepper and the DC driver, it checks for a false result, UsbFailure, and a status equal to `testpath::openFailureSeen(status)`. That is the status the library actually reports for the injected one. The tail checks that index 1 gives UsbFailure with a non-OK status and that no baud rate was set.

All the other tests only change their `openDevice` calls to the one-argument form and rely on the bool conversion. Their checks of link set-up, bit-bang mode, device search, transfer failures and rotation behaviour stay as they are.